The record structs still name several fields in Japanese identifiers. This covers the scheduled-debit fields (debit day, three item levels, amount, destination, remaining count), the last-start date fields on the master record, and some card fields. Everything around them uses English camelCase, so these names stand out and are awkward to type and search. They should get English names that match the rest of the code. Behaviour and the stored layout stay the same.

In this file, LoadDebitRows copies each ScheduledDebit into a row by reading 引落日, 大項目, 中項目, 小項目, 金額, 引落先 and 回数. StoreDebitTable writes those same fields back. It truncates the text fields with CutToCp932Width to kItemBytes, casts the day to int16_t, and stores row.count.value_or(0) as the count. The struct is probably defined elsewhere, so I am renaming its members to debitDay, majorItem, middleItem, minorItem, amount, destination and remainingCount. This file then changes only its member accesses. The row side already uses English names (day, majorItem, count), so the mapping stays readable. I keep the order of fields in the aggregate initializer for DebitRow unchanged, because that order decides which row member gets which value.

This is a pure rename. Every other place that touches these members has to follow, or the build fails. That includes the posting code (PostToCash, PostToAccount, RemainingCounts), the test helpers that build debits, and the master's 前回起動年/月/日 fields, which become lastStartYear/Month/Day. The card fields used in PostCardPurchase become accountName and name. The struct definitions and any serializer for the on-disk record probably need checking, to make sure only identifiers change and not the field order or sizes. No new test is needed. The existing debit-posting and round-trip tests should pass once their field names are renamed, and that shows the values still flow through the same fields.